The transcritical form's options and defaults, and the way they become a calculation input, are private to the transcritical command. A new parameter-study command (sweep) needs to read the same transcritical fields with the same defaults. It should share them, not keep a second copy that can drift.

Right now the transcritical command keeps its own kTranscriticalOptions table and an InputOf helper in an anonymous namespace. InputOf copies nine options as typed into cycle::TranscriticalInput. The basic, compare and layout forms already have their options and input builders in the shared calculation-options code, with LayoutInputOf as the model. The sweep command will probably study transcritical runs too. Copying the table and builder there would let the defaults or field order drift between the two commands. So I am moving the nine-entry table into the shared header and adding TranscriticalInputOf beside LayoutInputOf. It takes the same field order the old helper used, and I am updating the header comment to name transcritical and the parameter studies.

The transcritical command then includes the shared header, drops its local copies and calls TranscriticalInputOf. Behaviour should stay the same, and it helps that the field order has to match TranscriticalInput's member order exactly. A test should run transcritical with defaults and with each option overridden and check that the results come out unchanged, especially gas-cooler-outlet versus high-pressure, which sit next to each other.